On a language's tab in the options dialog, you edit keywords, comment rules and start/end HTML tags with no way to see what they produce. To check an edit you have to close the dialog, convert some real code and look at the output. I want a preview on the language page. It should have a field where I can type or paste a sample, and next to it a view of how that sample converts with the current settings. It should also be able to show the raw HTML. Like the existing controls, it needs keyboard access, a sensible tab order and context help.

Today BuildLanguagePage stacks the tags frame, the keywords frame and the comments list with its Add/Edit/Delete row, and nothing more. SetTabOrder walks from the tab strip through the general switches and the language controls to cmdCmDelete, then on to OK, Cancel and the file buttons. SetHelpContextIDs gives every control and caption except the tab strip an ID. Nothing on the page shows the effect of the rules, which is what the request asks for. So I am adding a preview frame at the bottom of the language page, built by its own BuildPreviewFrame the way BuildTagsFrame and BuildKeywordsFrame are. That keeps BuildLanguagePage short.

The frame is a QGroupBox titled "プレビュー" with a two-column grid. The left column holds a labelled sample editor. The right column holds a "HTMLソースを表示(&V)" checkbox over the output view. Both columns stretch equally, and I add the frame to the page with stretch 2, like the comments list. For the sample I use a QPlainTextEdit: it is code, so I set the text-box font, no wrapping and a placeholder hint. Its label "サンプル(&Y)" gets the editor as buddy, so Alt+Y reaches it. I had to pick mnemonics that don't clash with the ones already on the page; I will double-check that at run time.

The output is a QTextBrowser. It is read-only and renders HTML. The user's own start/end tags could contain anchors, so I turn off setOpenLinks. The preview should show a link, not navigate away and lose the rendered sample. Both editors get setTabChangesFocus(true). The rest of the dialog moves focus with Tab, and a focus trap in a multi-line edit would break keyboard users. The cost is that typing a literal tab into the sample no longer works, but pasting one still does. I'll leave a comment saying so. For the minimum height I reuse RowsHeight on lvwKeywords with five rows, so the boxes match the list metrics and don't collapse when the dialog is small.

The header needs the five new members and forward declarations. Filling and converting belong elsewhere. frmOptions is getting a LanguagePreview helper that it fills alongside the page and the lists on a tab change, and that helper needs the optimize-tags state. That logic stays out of this file; here I only build and name the widgets. Every widget goes through Named so tests and the screenshot tool can find it, for example txtPreview after waiting for the background conversion.

For tab order I place the sample, the checkbox and the output after cmdCmDelete and before cmdOK, which follows the visual reading order. The new help IDs are 1031 for both the label and the sample (caption and control share an ID, as lblCaption[n] already does), 1032 for the checkbox and 1033 for the output. The help file entries for these IDs still need a look.

The tests should pin down the counts. The texts check and the accessible-description check each go from 29 to 33, and the help-ID table gains the four new names. The output view's scroll bars will show up as accessible children. A screen reader reads them as part of the view, so the accessibility test should treat ScrollBar like a container role rather than demand descriptions for it.